On 64-bit Windows, the installed-software list should name the programs of both 64-bit and 32-bit installers, which Windows keeps in two separate registry views. The test's independent reference list, read through the wide registry API, reads only the view of the process running it. A 32-bit test build therefore sees only 32-bit programs, and a 64-bit build only 64-bit ones, so the reference no longer describes what the software list should return. The reference should list both views, the 64-bit view first, whenever the machine runs 64-bit Windows.

DisplayNamesByWideApi opens HKLM's uninstall key with plain KEY_READ and no view flag. On 64-bit Windows that open follows the calling process: a 32-bit test is redirected to the 32-bit view, and a 64-bit test gets the 64-bit view. The library's GetComputerSoftWare now walks the 64-bit view and then the 32-bit view whenever the registry reports two views. Compared with that, a reference that reads one view is short on a 64-bit machine. It probably makes the comparison fail, or fail to catch a wrong order.

I keep the reference separate from the library's view logic. It should not call the platform registry's view check, because then a bug there would show up on both sides of the comparison. Instead I decide the views locally. A 64-bit process (sizeof(void*) == 8) is on 64-bit Windows by definition. A 32-bit one is on 64-bit Windows when IsWow64Process succeeds and reports true. In those cases I read KEY_WOW64_64KEY and then KEY_WOW64_32KEY. Otherwise I read a single view with no flag, which is the whole registry on 32-bit Windows. The per-subkey logic stays as it is: it needs a REG_SZ DisplayName that is non-empty and fits 200 ANSI bytes including the terminator.

A few things change with the loop. If one view's root fails to open, I skip that view instead of returning early, so the other view still counts. Each root is closed inside the loop, so none leaks and none is closed twice. Names are appended in enumeration order, all of the 64-bit view before the 32-bit one. A program registered in both views appears twice. That is on purpose, because the library lists each view's subkeys on their own and would report both.

The test that compares against this reference should pin the exact sequence: the 64-bit view's names in order, then the 32-bit view's, with duplicates kept. Ideally it runs in both 32-bit and 64-bit builds, so each sees the same combined list. I still need to look at whether any existing expectation assumed one view or a particular count.